The relay bridge exposes no runtime metrics, so operators cannot see its health or activity from their monitoring stack. The bridge should publish metrics, including its build version, in text form that the HTTP front end serves at /metrics.

Right now main builds a FleetSide with a timeout capped at 1000 ms or 90% of the MQTT interval. It then builds the Bridge from the config, side, MQTT client and inbox, sets up the SignalWaiter and logs that bridging has started. Nothing counts what the bridge does, so the HTTP front end has nothing to return for /metrics. I plan a Metrics object that takes bridge.core() and RELAYBRIDGE_VERSION and renders everything through Text(). I register it with core().AddListener so it sees events as they happen. That keeps the core from knowing about metrics formats at all. The other route would be to poll core state when a scrape arrives, but that would miss transient events.

Metrics has to be declared after bridge so it is destroyed first. The core holds a reference to it as a listener, so I need to check whether the core calls listeners during teardown. RELAYBRIDGE_VERSION probably needs defining in the build. The HTTP front end still needs wiring to call metrics.Text(). Tests should check that listener events update the counters and that Text() includes the version.